The run script's tests cover starting the shaft program on VNC, sending it keys and ending everything on quit. They do not cover what happens when the user switches programs through the window menu's program list. In that case the program manager starts another program, such as the straightness program, and the first one ends. The run must keep going and follow the new program: it has to record it among its processes, keep it alive and end it along with the others on quit. Without a test for this, a run that stops early or leaves the new program behind could go unnoticed.

The test fixture already starts a run on VNC, waits for a screen through RunScreenUntil, sends keys with m_run.Send, reads the run's "pids" file through m_run.Pids() and ends everything with QuitAndExpectAllEnded. The new case drives the window menu with the keys "long-menu", "9", "down", "enter", which should open the common part, go to "Programs" and pick the second program. It then waits for "k4straightness" to show up in the pids file and for the stub log to show the straightness program's splash. After that I expect five recorded pids. The fourth should be k4shaftalignment and should end, the fifth should still be alive, and the run itself should still be going. The test skips when the shaft program has no screens yet or when the straightness binary is not built under K4_BUILD_DIR.

The helpers are not enough for this. RunProcessAlive reads /proc/<pid>/stat and treats a zombie as not alive, but it answers only at one moment. Checking once right after the switch would race the first program's exit. A poll loop over RunProcessAlive would work, but I prefer to block on the process's end directly. So I add RunWaitForProcessEnd, which opens a pidfd with the raw SYS_pidfd_open syscall and polls it for POLLIN with a timeout. A pidfd turns readable once the process has ended, zombie included, which matches RunProcessAlive's idea of "ended". The syscall can fail with ESRCH when the process is already gone and reaped, and I count that as ended. Any other error counts as failure. I close the descriptor in both the success and timeout paths. This needs the cerrno, poll.h and sys/syscall.h headers, and it needs a kernel new enough for pidfd_open, which I assume the test machines have.

The test also has to check that the run script itself did not exit when its first program ended. QProcess state is the natural check, so I give the run wrapper a small Running() accessor that compares m_process.state() with QProcess::Running. The fixed index 3 for the first program and index 4 for the new one depend on the order the run writes its pids file, with three helper processes first. I believe that holds for the existing tests' expectations, but it is worth a look. The ASSERT_EQ on five entries guards the indexing.

What the test must pin down is that the replaced program really ends within kRunScreenMs, that the new program is alive after that, and that the run keeps running. QuitAndExpectAllEnded at the end then confirms that the new program is ended together with everything else. The run script probably needs a change elsewhere so it tracks the program manager's child instead of exiting with the first program.